A rename pass can be refused outright, for example when the folder's state means its files cannot be renamed safely. Today the folder pass never reports that refusal and does not count it as an error. Recovery reports that show refused journal entries or untrusted journal files are not counted as errors either. Folder-read failures show a rename-oriented message. The user should see every refusal, have it counted, and get accurate wording.

Right now FolderPass::Run prints only report.journalError after RenameFiles. When no journal path exists, it adds "отменить это переименование будет нельзя" to that message. The pass report now also carries a refusal text. It needs its own error line, and it has to raise totals_.errors, because files in that folder were not renamed as asked. The undo remark under the journal error goes away, so the journal error prints on its own. I'm fairly sure the wording that matters now comes from wherever journalError is built, but I should still check that. ReportRecovery counts an error only for leftAtTemp or unreachable. The recovery report now lists refused entries and distrusted journals, and either one should count as an error too. Otherwise a run can end looking clean after it skipped a journal.

DescribeError now takes a context. In FolderWalker::Walk I'll pass ErrorContext::ReadFolder, so ENOENT reads as "папка не найдена" and EACCES/EPERM read as no read permission, not the rename wording. Every other caller of DescribeError has to be updated to pass a context. Tests should check four things. A refused pass writes the refusal and adds exactly one error. A journal error alone does not add an error. A report with only refused or only distrust entries adds an error. An unreadable folder prints the read-permission text.